The move benchmark does not treat the two widgets the same way. The VesketWidget's move is finished through the benchmark's own copy of the host's repaint rules: a subclass tracks what the label invalidates, grown by the ink margin, and repaints it by hand. The QLabel's move only delivers posted events, so on the offscreen platform its repaint probably waits for a frame tick that never comes inside the measurement. Both moves should go through the same steps that a real frame takes, so the timings and paint counts compare like with like and follow the host's actual behaviour.

Today MoveVesket calls Move on a TBenchWidget. That subclass overrides InvalidateRect, grows each rectangle by Vesket().InkMargin() and gathers the result into Dirty. Then, for up to four rounds, the benchmark delivers posted MetaCall events and repaints Dirty directly. MoveLabel calls Move and delivers posted MetaCall events, and nothing more. So the Vesket side copies the host's invalidation logic, and the QLabel side probably never paints what its move invalidated. The host is now changing in ways this copy cannot follow. Area invalidations go through a new helper that calls TQtHost::InvalidateRect directly, and hover-look changes now repaint every segment of the affected links. Those segment repaints probably never reach the benchmark's override, so Dirty would miss them and the benchmark would measure something the real widget does not do.

Rather than keep the copy in step, I want the move to drive Qt's own frame. I'll add MoveAndPaint, which calls Move and then does the same thing twice: it sends an UpdateRequest to the widget, which paints whatever is pending, and then delivers posted MetaCall events. The second frame exists because a paint that leaves part of a new look unpainted schedules a follow-up through RepaintUnpainted. That follow-up probably arrives as a posted MetaCall, and its invalidation needs another update request to be painted. RepaintUnpainted now skips anything outside the widget or already covered by the paint's region, so I expect one follow-up frame to be enough where the old loop allowed four rounds. That is worth checking against Paints. Both MoveVesket and MoveLabel then become single calls to MoveAndPaint, with the same steps for each widget.

With that in place TBenchWidget has no purpose, so Vesket goes back to being a plain VesketWidget. RepaintVesket and RepaintLabel stay as they are. The comment over the moves needs updating to describe the update request rather than the hand-driven repaint.

Sending UpdateRequest to a child widget rather than to its window needs a look: I believe QWidget hands it on to the window's repaint manager, but that should be confirmed. A check for the benchmark should pin down that after each move neither widget has invalidated area left unpainted. It should also check that Paints per move stays small and stable, so a change to the host's invalidation shows up in the numbers rather than being hidden by benchmark-side bookkeeping.